Printing a delivery note (ctAlbaranVenta) sends its data queries more often than the layout needs. The document routine prepares the report twice and then exports it, and the rows are fetched for work that is thrown away. The wanted behaviour is that each data statement runs once per layout pass the template actually needs. That is once for an ordinary template, and twice when the template shows the total number of pages. Every run must carry the document's own parameter values, and the exported PDF must still show the page total correctly.

Today the test helper Sent() reads the trace file as a flat run of NUL-separated SQL texts, one per statement sent. That is enough to count statements, but it says nothing about what values went with them. The new requirement is not just "fewer queries". Each remaining query must be bound to the document being printed: company, branch, billing type and delivery-note number. So the trace has to record the parameter values next to each statement, and the tests need a way to read them back.

I will read the trace as alternating entries, the SQL first and then its parameter text, and collect them as pairs in SentWithValues(). Sent() then becomes a projection onto the SQL of each pair, so every existing test that matches on statement text keeps working unchanged. The pairing loop stops at i + 1 < size, so a trailing unpaired entry is ignored rather than read past the end. This only works if the tracing side writes a parameter entry after every statement, even an empty one. That writer still needs a look, because a single missing entry would shift every pair after it.

The cause of the extra reads is probably the report engine running a full layout on every PrepareReport call, even when the next call replaces the result before anyone looks at it. The accompanying report tests point the same way. A preparation that is replaced before being asked for anything should read nothing, and the export should read once per pass. Two passes are needed when the template uses [TotalPages], when a script asks for the final pass, or when the page count was requested first. One alternative is to cache the rows between preparations. Another is to change the routine so it stops preparing twice. I prefer making preparation lazy, because the routine's call sequence is fixed behaviour the program relies on, and caching would hide data that changed between runs. For the two-pass case, reading both passes under one snapshot probably keeps the page count consistent with the rows, which the query-level snapshot work suggests.

For the test, I need a template that actually forces a second pass. I will add template 8 under the form name "F8P": the same header as Plantilla8, plus a memo in the page header whose text is "de [TotalPages]". The test runs the delivery note with albaran 80 twice, once with "F8" and once with "F8P". Each time it collects the parameters of statements starting with "SELECT 'T8'". It expects exactly 1 and then 2 of them, each equal to "EMPRESA=1; DELEGACION='01'; TIPOFACTURACION='TF'; ALBARAN=80". Checking exact counts rules out both the old over-reading and a shortcut that skips the second pass.

Finally, the test checks that the exported comprobante.pdf contains "de 1". That proves the two-pass template resolved its page total rather than leaving it blank or unresolved. The run output must still be "0\r\n", with stderr shown if it is not.